The multi-file find controller reaches straight into the concrete editor window class. It casts a datafile's editor to EditorWindowController, then calls that class's own members for the title, the all-fields search and making the window main. This keeps multi-file find tied to one window implementation. It would not work with any other window that shows a datafile's records. Multi-file find should depend only on the narrow view of a datafile window that the editor's features already share. It should also skip a document whose window does not show records. What the user sees in find must stay the same.

Today `editorOf` takes a `DatafileDocument`, casts its `editor()` to `EditorWindowController`, and returns that pointer or nullptr. The rest of the controller uses several members of that class. `searchDocument` takes `windowTitle()` for the name it shows. It runs the search through `editorSearchController().forwardSearchForString(...)`, which takes eight arguments, mostly fixed flags. `showHit` and `bringDatafileForward` call `window()` and `makeMainEditor()`. `findNextInList` resets the engine to record 0 and clears the last hit field. All of this needs the full editor header and knowledge of how the window is put together inside.

The editor window now builds a `FeatureContext` over its engine and a host object. The datafile, field-contents and print controllers are already moving to take that context in place of the window. Multi-file find should go the same way. I'll cast the editor to `FeatureContextOwner` and take its `featureContext()`. I'll return it only when `hasCurrentRecordEngine()` is true, so a window without records reads as "no editor". That keeps the existing nullptr check in `bringDatafileForward` and `findNextInList` meaningful. `searchDocument`, though, dereferences the result without a check, as it does now. I should make sure its callers only pass documents that have an editor with an engine.

For the search itself I prefer a host call, `findInAllFields(text, caseSensitive, wholeWord)`, over handing `EditorSearchController` out through the context. The current call fixes the scope to `AllFieldsScope` and sets the remaining booleans to constants. Those constants mean something only inside the editor, so they belong behind the host. This needs the host to carry out that call with exactly the flags used today. I'll check that when I write it. In the same way, the title and making the window main go through `host().windowTitle()` and `host().makeMain()`. `window()` comes straight from the context. `showHit` takes the context by reference now, since it is only called after a hit on a non-null editor. `EditorSearchController::NoHit` is still used, so that include stays. The engine calls need the `CurrentRecordEngine` header in place of the window controller's.

Edge cases to keep in mind are these. A document opened just for the search must still load record 0 and clear the last hit. The go-to-first-record flag must still reset the hit field. A window that closes or has no engine must make `bringDatafileForward` do nothing instead of crashing. The window-not-exposed path in `showHit` must keep wiring up `BringForwardOnceActive` against the context's window.

Tests should pin several things. A search across two open datafiles must find a hit in the second one and bring that window forward and make it main. The datafile name label must show the window title. Case and whole-word options must reach the search. A document whose editor has no record engine must be skipped by `bringDatafileForward`. A freshly opened datafile must be searched from its first record.